Meter views only save and load their parameters while a document is attached. When no document is present, settings are silently skipped. The meter font is never persisted at all. A view should always be able to read and write its settings, including its font, so that choices survive a restart.

Today PlainMeterView::SaveSettings and LoadSettings reach the profile through GetDocument()->App().profile(). Each guards on the document pointer. A view that is not attached, or has been detached and has a null document_, does nothing. The font_ member, built from MakeArialFont, is not written to the profile. The root cause is that CVexaView has no direct handle on its settings store. I could keep routing through the document and add the font write there. But that leaves the null-document gap in place, and the document is not the view's real owner of settings.

So I'll give CVexaView the Profile at construction and keep it as a reference member, with a profile() accessor. Passing it in rather than fetching a global keeps the dependency visible. A reference fits because a view can't exist without one. Every construction site then has to supply it: the base constructor, PlainMeterView, CreateMeterView, CVexaDoc::SetFunction and the initial view in CMainFrame, the last two passing app_.profile(). The header only needs a forward declaration. The font is written as binary under a "Font" key in the same section. On load it is applied only if ReadBinary succeeds, so a missing entry keeps the default font. Tests should round-trip params and font through a profile with no document attached, and confirm that an absent font entry leaves the default unchanged.